The ZIP reader header says nothing about threading or how to release the reader. Callers cannot tell whether a reader may be shared across threads or how to free it. They also cannot tell what an archive holding only its end record does. The header should state all three, matching the other public headers.

Today the header documents error behaviour and that sf_zip_reader_new holds a reference to source. It does not say who owns the returned reader, how to free it, or which threads may touch it. It also leaves an edge case unstated: an archive that has no entries, only its end record. A caller could plausibly expect an error there, since damaged or foreign files give a GError. The intended behaviour is that such an archive reads as empty. The writer header and the crypt, mount, backend and event headers are gaining the same kind of ownership and thread notes, so the reader should match them.

I am adding only comments, with no behaviour change. One file-level note says a reader is used by one thread at a time. The constructor's note names sf_zip_reader_free and the empty-archive case. A test worth keeping opens a ZIP that is just an end-of-central-directory record. It should check that construction succeeds and that the first advance returns FALSE without setting an error.